Creating or looking up a control in the DUI dialogs means writing its class name as a string and then casting the plain base pointer back to the real type. This is wordy, and a wrong name or cast goes unnoticed. Callers should get back the control already in its own type.

Today RecordEditDlg::InitUI builds its key field through CreateControl("MEdit", kIdField, rect, ""), then static_casts the result to DUI::MEdit*. That repeats the type twice, once as a string and once in the cast, and nothing checks that the two agree. The same pattern shows up across LinkAppsDlg, ProfileDlg, DeviceMainDlg and MacroPage, where GetControl results are cast too. The dialogs probably now offer a typed Create<T>(id, rect, title, visible, enabled) and GetControl<T>(id). Its defaults let me drop the trailing empty title here, so the call becomes Create<DUI::MEdit>(kIdField, rect). The rect stays {90, 50, w - kMargin, 84}, and the later SetImage, SetAlignment and SetHint calls need no change.

The test should check several things. The returned control should carry its title and rect, and sit inside its container. A lookup by id with the wrong type should return nullptr. A plain control, or a dialog that has not been opened, should create nothing. The visible and enabled flags should be honoured, and clicks should still notify the dialog.